When a test's devserver helper is torn down, the devserver process's fate is ignored. A crash, a nonzero exit, a hang on SIGTERM, or sanitizer and undefined-behaviour reports in its output all go unnoticed, and the test still passes. Teardown should fail the test in each of these cases and include the captured output, so that such bugs surface.

Today the DevServer destructor sends SIGTERM and polls waitpid with WNOHANG every 10 ms until kStopTimeout runs out. It returns silently as soon as the child is reaped. If the deadline passes, it sends SIGKILL and blocks on waitpid. The status is thrown away on both paths, and the output is never looked at. A sanitizer build that prints a report, or a server that aborts or ignores SIGTERM, therefore looks the same as a clean shutdown.

I'll keep the polling loop but record the status and whether the child ended. A timeout becomes an ADD_FAILURE before the SIGKILL fallback. I use ADD_FAILURE and not ASSERT/FAIL because this is a destructor: it must not return early through a fatal assertion, and it must still reap the child. On a normal end I fail if the child did not exit normally with status 0, or if Output() contains "Sanitizer" or "runtime error:", and I put the output in the message. This assumes Output() is still usable after the child is reaped, which needs a look. A test should pin down that a child killed by a signal, one exiting nonzero, and one printing a sanitizer line each fail, while a clean exit does not.